The `tvx export` command can only write Quotewell (.htm) and CSV files. People who keep their books in Ledger or Beancount have no way to get their bonds into their journals. Export should also write .ledger and .beancount files, under an account name the user can choose.

Today the `Usage` text documents `tvx export FILE -o OUT.csv|OUT.htm` with the date, answer, tables and today options. The GUI export dialog is gaining Ledger and Beancount file types, and it carries an account name that is remembered between exports. The command line needs the same formats, so the usage string has to advertise the OUT.ledger and OUT.beancount targets and a new `--account NAME` option. The line is now too long, so I wrap it and indent the rest as the import line already does.

Outside this string, the argument parser still needs a look so that it accepts `--account` only for export. It should probably pick the format from the output extension. For the default name, SavingsBonds is likely, going by the GUI. A name the journals cannot hold, such as one with a space, must be refused and nothing written. Tests should cover usage output, both formats, the account appearing under Assets:, and the rejection of a bad name.